The platform's kernel-object code has simulated-driver fault injection built into it: instance locks, events and waits call into the simulated driver's state to fail on demand. Production code shouldn't depend on test machinery. The OS primitives should be plain, and any simulated failures should come from the driver backend instead.

Today createInstanceLock checks simdrv::consumeFault(Fault::InstanceLock) after validating the name and fails with kErrorNotEnoughMemory. createEvent does the same with Fault::CreateEvent. EventObject carries a waitFails flag, set by failNextWait, so the next wait returns kWaitFailed with kErrorInvalidHandle. Because of this, the kernel-object sources include sim_driver_state.h and are tied to the test simulator. I want the OS layer to provide only real behaviour. The driver backend then builds the usb_driver_api.h calls on top of it: no_driver.cpp in the libraries, a simulated driver in the tests.

I could keep the hooks behind a build flag. That still leaves test logic inside platform code, so I'll drop it. I'll put createEvent, waitForSingleObject and createInstanceLock in namespace os, declared in kernel_objects.h with a comment, so they can't be confused with the driver-facing names. In this file I remove the fault check and the include. Name validation and kErrorInvalidParameter stay as they are. Callers of the old names and of failNextWait still need updating, and the simulated driver has to re-inject these faults itself. Tests should confirm that injected failures still surface through the driver API, and that os::createInstanceLock only fails on bad names or real lock conflicts.